The request relay waits on its client and server sockets by calling POSIX poll directly, so it only builds and runs on POSIX systems. It should relay traffic both ways and stop on request on Windows too, using the existing portable socket layer.

Today, inside the Serve loop of RequestRelay, I build a three-entry pollfd array from the client, the server and the stop pipe. I retry on EINTR, return on any other poll failure or when the pipe fires, then read whichever socket has revents. That pulls poll.h and errno into the relay, while everything else goes through the socket layer, which already has POSIX and Windows builds. WaitReadable cannot stand in because it watches only one descriptor, and the relay must react to either side.

So I am declaring a two-socket wait next to WaitReadable. It returns a small struct saying which side is ready, or whether it stopped. The POSIX version keeps the current loop and its EINTR retry, and it relies on poll skipping negative descriptors. Windows WSAPoll rejects invalid sockets, so there I pack only the open ones after the stop pipe and use POLLRDNORM. That is why the header promises that a socket that is not open is not waited for. The relay keeps its IsOpen check on the server. Tests should pin down that bytes flow both ways, that signalling the stop pipe ends Serve, and that a peer closing ends the loop through an empty read.